Whatever text reaches the console loses its colour codes. A script that prints `beginColor(1, 0, 0, 1) .. 'x' .. endColor()` gets plain white text. Printed text should keep its colours, including nested ones. Malformed input must still be unable to break the console's own framing of each printed piece. That covers an end with no beginning, a code cut off by the end of the text, colours left open, and a colour component byte that happens to be a line feed. Text cut beyond the kept part of a line should take its colours with it. A print made only of codes should show nothing.

Today `Console::print` runs the text through `stripColorCodeBytes` and then walks the characters. Newlines reset `lineLength`, and characters past `maxLineLength` are dropped. Each piece is then framed in the colour passed to `print`. Stripping every code byte is a blunt way to guarantee the frame cannot be torn. A stray `colorCodeEnd` would close the piece's own colour early. A `colorCodeBegin` near the end would swallow the piece's closing byte as one of its components. So the console is safe, but a script has no way to print in colour.

Passing the bytes through untouched is the obvious alternative, and it brings both of those tears back. Instead I'll parse the text in `print`. A begin byte with its `colorCodeComponents` component bytes is taken as one unit, skipping the index past them. This means a component equal to '\n' neither resets `lineLength` nor counts as a visible character. If fewer than that many bytes follow the begin, I drop just the begin byte. The bytes after it then remain ordinary text, so "a\xFF\x01\x02" keeps "a\x01\x02".

I'll keep a stack of open colours, each recording whether its begin was kept. An end with an empty stack is dropped. Otherwise the end is kept or dropped to match its begin and popped. A begin that arrives once the line is already full is pushed as not kept, so its colour goes with the text it would have coloured. Its matching end is then dropped too, and the next line's colours still come out balanced. Any colours still open when the text ends need their ends appended before the frame closes. I'll also track whether anything visible was kept, so that `red + end` alone produces no framed piece at all.

The existing test for colour bytes tearing the framing has to change its expectation. "a\xFF" followed by "bcde\xFE" and "f\xFF" is now read as a colour whose components are "bcde", its end, "f", and a trailing begin that is cut short. So the piece keeps "a\xFF" plus "bcde\xFE" plus "f" rather than "abcdef". The following print of "\xFF\xFE" shows nothing, and "\n" is framed on its own. I should also check whether `stripColorCodeBytes` has other callers before deciding what to do with it.

The tests should pin down each case on a fresh console against its banner. That means a single coloured word, nesting, colours left open and closed at the end, an unmatched end among valid codes, a cut-short code, and a green component of 10 that must not act as a line feed. They should also check that codes alone print nothing. Past `maxLineLength`, the coloured "dropped" text must vanish along with its codes, while the next line's red "y" survives. Finally, a script printing through `ScriptManager::executeString` should see its red "x" nested inside the white frame, followed by the framed newline.